The result-view app test assumes a wide screen. When it runs on a real display that is small, or at a large QT_SCALE_FACTOR, several of its checks fail even though the program behaves correctly. A maximised window may be no wider than the normal one. The root captions may be cut, and their tooltips then show them in full. The options dialog, when it grows for its advanced section, may have to move up to stay on screen. The test should check what is right for whatever screen it runs on, so that shots and results on small displays can be trusted.

Today the "maximised" step waits until the main dialog reports isMaximized() and Page().width() is at least 1300. On a screen whose usable width can't give the page 1300 pixels, that step never passes and times out after 60000 ms. The "back to the normal size" step has the reverse problem. It waits for the page to drop below 1300, which tells us nothing useful if the normal size was already that narrow or if maximising changed nothing. After that, the test requires the tree to be strictly wider than before and every root caption to fit in the viewport. Both are screen-dependent, not properties of the code.

The real signal that a window manager has finished maximising is that the frame fills the available width of the screen the dialog is on. So I take MainDlg()->screen()->availableGeometry().width() as the room and wait until frameGeometry().width() reaches it. If screen() comes back null, I treat the room as 0 so the wait only depends on isMaximized(). I record the page width alongside the tree width before maximising. The tree only has to grow if the page actually grew. On a small screen, maximised and normal can be the same width, and then asserting growth would be false.

The caption check stays at the 1300 threshold, but as a guard rather than a wait. A page at least that wide, as on a common laptop, should hold every root caption whole. A narrower one legitimately cuts them, and the tooltips carry the full text. I keep the shot in both cases because the point is to see what a user sees. For the return to normal size, comparing Page().width() to the recorded pageBefore is exact and works at any screen size.

The options dialog check has the same flavour. When advanced is ticked, the dialog grows by SAVEPARAM_ADVANCED_PX, and the test expects its top-left not to move. That holds only if there is room below. Otherwise the program probably shifts it up just enough to stay on screen. So I compute whether the old frame, extended downward by that amount, still fits inside the screen rectangle. If it fits, I keep the "grown in place" expectation. If not, I expect the bottom edge to sit exactly on the screen's bottom. The existing checks on height growth and on the dialog staying on the main window's screen stay as they are.

This only matters once the test can run at real scales on a real display. The test main is changing to refit the scale factor the way the program does when a platform is set, recreating the QApplication. That is what makes large-scale runs on small screens realistic rather than oversized. Offscreen runs with their configured wide screen should still take the strict branches, so the existing coverage is not weakened there.

What the test should pin down, then, is this. Maximising completes to the screen's full available width. The tree grows whenever the page grows. Captions are whole on wide pages. Restoring returns the page to exactly its prior width. The options dialog either grows in place or ends flush with the screen bottom, and never leaves the screen.